Texture export, import and replace all take the file type, view mode, swizzle choice and name selector as bare ints. Magic values such as type 1/2/4/8, swizzle -1 for "as stored" and which 0 or other for texture or mask name are easy to mix up and pass unchecked. An unknown file extension also comes back as just another int. These parameters should be strongly typed, so a wrong kind of value does not compile and an unrecognised format is an explicit "none".

Today ps2_txd::replace_texture takes `int type` and compares it against the unscoped enumerators export_bmp and export_tim2. add_tim2_texture takes an unnamed `int` for the swizzle it ignores. The header declares view_mode and export_type as plain `enum : int`, so any int slips through. Callers like editor_session::import_file switch on an int from export_type_of, and they rely on a `default` branch to catch unknown extensions. Because the enums convert freely, nothing stops a view mode from landing in a type slot, and the comments have to spell out the meaning of each number.

I'm moving these into scoped enum classes: export_type, view_mode, swizzle_mode and name_kind, each in its own header, which the dictionary header includes. In this file, replace_texture compares against export_type::bmp and export_type::tim2, and add_tim2_texture's unused parameter becomes swizzle_mode. The "which type is this extension" lookup returns std::optional<export_type>. Callers then handle a missing value up front with the same unknown-import messages as before, and the switch over *type can list every enumerator with no default. The virtual slots for texture_name, export_texture, render and rename_texture change signature, so every subclass override must change with them, and so must the fuzz/read harness that loops over modes. A test should check that an unknown extension is rejected with the existing error, and that BMP and TIM2 replacement still go down their branches.